When I pick "analyze WAV file with test signal", the open dialog accepts only .wav files. The analysis side can now read other recording formats, such as RF64, W64, FLAC and AIFF. The dialog should offer those file types too, so recordings made elsewhere can be chosen without first converting them to WAV.

RunSession::RunSelected calls ui_.chooseOpenFile with kWavFilter in the analyze-WAV mode, and that filter has only the "*.wav" pattern. The controller's AnalyzeWavFileRun already probes the file and reads it through the new audio file reader, so the dialog is now the only thing limiting the user to WAV. kWavFilter is probably still used by the save dialogs for test signals and calibration files, which must stay WAV. So I don't widen it. I add a separate kAudioFilter instead: the WAV entry first, so it stays the default, then an "all audio files" entry built from kAudioFilesLabel and kAudioFilesPatterns, which come from audio_file_reader.h. I include that header here.

Because the label and patterns come from that header, the dialog stays in step with whatever formats the reader accepts. I should check how chooseOpenFile handles a pattern string that holds several extensions, probably separated by spaces or semicolons, on each platform. The dialog caption still says "WAV". A test should check that kAudioFilter keeps WAV as its first entry and includes the shared audio patterns.